Several source and test files have lines that run past the project's column limit and are laid out differently from what the formatter produces. Examples are the key-binding test in the main form tests, the autoexec fixture's temp-file path, the bot-constant and key-name tables, and the console command registrations. This makes diffs noisy and means a formatting check or an editor's format-on-save rewrites unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The main form test drives key bindings through console lines such as Bind('C', KEY_CROUCH) and Unbind('KP0'). It checks the mask that Press returns for each key code in a small table, then checks the Binds listing before and after unbinding everything. The autoexec fixture builds its temp file name from the process id. All of this works. The problem is layout only: the initializer list of Bind lines, the keys table and the single-line range-for bodies run past the column limit, and the ElementsAre call and the .string() call at the end of the path expression are wrapped differently from the formatter's choice, so the formatter wants to rewrite them.

I could hand-wrap just the offending lines. But hand wrapping tends to disagree with what the formatter picks, and the mismatch comes back the next time someone formats the file. So I want exactly the formatter's result. That means range-for bodies move to their own indented line, long brace lists are packed and broken where the formatter breaks them, and the trailing .string() on the parenthesised path expression drops to a continuation line. The same pass covers the other files in the same way. In the bot constants and key names tables, the formatter's choice here is to put one entry per line. In the command table, long entries have their help text pushed onto a second line. Long calls such as AddConstant and LoadBot are split at an argument boundary.

The edge cases are about not changing meaning while moving text. String literals must stay whole; I do not want the formatter or me splitting "Bind('F5', KEY_STRAFELEFT)" or any help text, because those strings are compared against output. The order of entries in the keys table and in the ElementsAre expectation must stay the same, since ElementsAre is order-sensitive. Every {key, mask} pair has to stay intact, and the Bind lines have to stay in the same order. Otherwise the test would quietly check something else. Unbracketed loop bodies that move to a new line still hold a single statement, so their scope does not change.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite: the binding test, the autoexec test, the bot constant order test and the key name test must all still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.